Reopening a query dataset costs more than it should. A window tends to open the same statements again and again, yet every open rebuilds the column-to-field mapping. Each row is also copied into an intermediate buffer before it is stored. A lookup by a name whose spelling differs from the field's name case-folds that name every time. Number values converted into number fields still get formatted as text. Repeated opens of an unchanged query should do only the work the rows need, and their results should stay the same.

Today QueryDataset::doOpen builds a QStringList of the record's column names on every open and compares it with the cached shape. It then always calls defineColumns. After that it copies each row's values into a QVector and hands it to addColumnRow. defineColumns looks up every column through findField. That lookup falls back to name.toCaseFolded() whenever the exact spelling misses, for example a mixed-case name in code against a PostgreSQL lower-case field. defineColumns also checks for duplicates with a linear std::find over colToField_, which is quadratic in the number of columns.

To skip defineColumns safely, I need to know the fields haven't changed since the last mapping. So I count field changes: indexFields bumps fieldsVersion_, and defineColumns records it into mappedVersion_ only after succeeding. It resets to zero first, so a throw leaves the mapping marked stale. I'm assuming every make, drop or declare of a field goes through indexFields; that still needs a check. columnsMapped() then compares the two. doOpen compares the names without building a list when the shape is already known. For rows, I'd rather use a templated addColumnRowFrom that takes a value getter than keep the QVector copy. It clamps to the smaller of the column count and colToField_'s size. findField caches extra spellings in a now-mutable fieldIndex_, which indexFields clears. Field::normalize builds its text form lazily.

A test should reopen the same query and get identical rows. It should also change the fields between opens and confirm the remap happens. The benchmark should warm each statement up before measuring, so the first iteration doesn't skew repetitions.